The page-geometry tests are long for what they check. Each case table spends several lines declaring a small struct, and facts that belong together (the two preset list sizes, the four paper measures after a refresh, the printer captions, the preset indexes) are each spread over their own assertion. This makes the file slow to read and hard to scan against the behaviour it pins down. I want the file tightened so that related facts read as one check, with exactly the same expected values, cases and coverage, and nothing in the code under test changed.

The tests in this file already cover the right ground: `ShortPrinterName` over a table of device strings, `PrinterCaption` with and without a printer, `WidthPresets` and `UnitCaptions` for both units, `PresetIndex` hits and misses, the width field limited to the printable page, and what a refresh writes into `PageGeometry` and the host. The problem is only how they are written. The two case tables each declare a struct with one field per line, and many neighbouring `EXPECT_EQ` calls check one number or string at a time when they describe a single fact, such as the paper after a refresh being 21.6 by 28.0 with a 1.2 left strip at 300 dpi.

My plan is to keep every value and case and change only the shape. The struct declarations go onto one line, with `device` and `shown` sharing a `const char *` declarator, and `typed` and `shown` doing the same in the width-field table. Short table rows can share a line; the comment about a trailing backslash and the 25/26-character comments stay beside their rows. Related assertions become one comparison: strings gathered into a `QStringList` on each side, and numbers into a `std::pair` or `std::tuple`. This matches how the neighbouring test files are being tightened. On failure gtest prints both whole lists or tuples, and that is probably clearer than several separate one-line failures. I'm choosing this over a loop over expected values because the values differ in kind (sizes, indexes, captions), and a loop would hide which call is which.

A few details need care. `QStringList::size()` returns `qsizetype`, so the expected pair has to spell `qsizetype{12}` and `qsizetype{17}`. Otherwise the pair types differ from `int` and the comparison either fails to compile or needs a conversion. The same holds for the preset count paired with `presetSelected`, which is presumably an `int`, so that pair is `(qsizetype{17}, -1)`. The float tuples keep exact equality, which is what `EXPECT_EQ` already did for these values. The 600 dpi check stays `EXPECT_FLOAT_EQ` on its own, so I don't make it exact. The string lists rely on `const char*` converting to `QString`; this probably builds, since other tests compare against plain literals, but it needs a check that ASCII casts are not disabled for this target. The `ASSERT_EQ` on the two preset sizes must still come before any `back()` or `front()` call, so an empty list still stops the test before it indexes.

Combining also loses a little. Merging `pagesShown == 0` with `toolCalls.empty()` into one `EXPECT_TRUE` means a failure no longer says which half broke. I accept that because the message "the page stays as it was drawn" covers both. The size assertion now checks the centimetre list even when the inch list is wrong. That is harmless, because nothing is indexed before it.

The refresh test still reads `page` by reference after the second `Run()`, and the order of setting `scaleType` and the printer stays as it is. Nothing outside this file has to change for this. The support helpers `LetterPrinter`, `DrawingRig` and `NonStandardPrinterText` are used unchanged.

To confirm the rewrite, the suite should pass with the same number of tests as before and the same expected literals. As a spot check, I'll change one expected element inside a tuple or list and make sure the failure output still names both sides readably. That depends on gtest being able to print `QStringList`, which probably comes from the test support's printer and should be checked.